Screen reader users have trouble with the main window. It does not present itself as a single window, so focus announcements can get lost. When the window opens, the keyboard is not on the folder list where a track is picked. Pressing Down at startup could switch drives by accident. The window should be usable from the keyboard and by a screen reader as soon as it opens.

The frmMain constructor calls initialiseWindowResources and then buildWindow, and nothing sets focus afterwards. Qt gives initial focus to whatever comes first, which is probably the drive chooser. On that combo box, Down changes the drive instead of moving through tracks. So I am setting focus on fbMain->objDir in the constructor, after the tooltips and before the connections, so that the user starts in the folder list. I am adding a comment explaining why, because the choice does not look deliberate otherwise.

The roles matter for the same users. buildWindow will mark the form as a Window, the pages as Panes and the page buttons as RadioButtons. Qt keeps the first role it gives an object, so the machinery behind setAccessibleRole has to be in place before buildWindow builds any widget. That is why installAccessibleRoles runs right after initialiseWindowResources and before buildWindow. folderBox does the same in its own constructor. The accessibility test should change from expecting CheckBox on the page buttons to expecting RadioButton. The objDir focus at startup still needs a test of its own.